The merge tests for the stream-file reader have two ways of adding an input: one from a builder and one from a recording plan. There is no way to add a recording file that a test has already written to disk. Three tests on damaged files (mended chunk IDs, the sweep that names a stream it cannot return whole, and the start time of an old file) instead copy the helper's internals inline. They push onto inputs, open the file, and push onto files. I want one supported way to add an existing file as a merge input. It should be used everywhere, so the duplicated logic and the reaching into the fixture's members go away.

The Merge test fixture holds an owning vector of CKVTAStreamFile objects in inputs and a parallel vector of raw pointers in files. MergeFiles consumes files as an array. Both Add overloads do the same work. Each builds a path such as "in<N>.kvd" from inputs.size(), allocates a new CKVTAStreamFile, writes the source to that path, asserts that Open returns 0, and records the raw pointer. The only line that differs is the write call, either b.WriteTo(path) or WriteKvdRecording(plan, path). The three damaged-file tests write their own bytes to "damaged.kvd" with WriteFileBytes. Because neither Add fits, they repeat the allocate, open and push sequence by hand.

I'll split Add into pieces. A helper NextInput returns the next generated path. A public AddFile(path) does the allocate, Open and record steps. Each Add overload then shrinks to: get a path, write to it, call AddFile. The damaged-file tests call AddFile directly with their own path. I considered a third Add overload that takes raw bytes, but these tests need to control the file name and write the bytes themselves, and a plain path-based entry point covers more cases. Keeping NextInput separate preserves the existing naming logic.

One subtlety is the ordering in NextInput. It reads inputs.size() before AddFile pushes the new entry, so the names stay in0, in1 and so on, as they were. A second subtlety is that ASSERT_* inside a void helper only returns from that helper. It does not stop the calling test. In the three tests the old inline ASSERT_EQ on Open did abort the test. To keep that, each direct call gets wrapped in ASSERT_NO_FATAL_FAILURE, so a failed Open still stops the test before Run. The Add overloads already live in void helpers, and whatever their callers do around them stays as it is. Likewise, if the write step fails inside Add, the early return still skips AddFile, though today that return comes only after the new CKVTAStreamFile has been pushed onto inputs.

Nothing outside this test file needs to change for this. The fixture members stay public, so existing direct users of inputs and files keep compiling. The three refactored tests are probably the only places that relied on them, but a quick search for other hand-rolled inputs.push_back sequences is worth doing.

For verification, the existing tests are the specification. Every Add-based merge test must pass unchanged, which confirms that the path naming and ordering are preserved. The three damaged-file tests must still merge their mended or damaged inputs with the same outcomes as before. A failed Open should still surface as a fatal failure in the calling test, not be silently swallowed.